Report > Profile's tests box offers only the tests this station has indexed. History already shows the lab's shared archive when a server is set. The profile box should do the same: offer the lab's tests of the subject, with this station's unsent ones. It should say where its tests come from, and fall back to this station's tests while waiting or when the server cannot be reached.

Today ProfileScreen::show() opens the local index, resolves the subject and lists its tests into tests_. It then builds the choices inline and always resets chosen_: to the day of the test in memory when there are indexed tests, else to "This test". History already asks the LabArchive on the lab's thread and uses a ticket so that a stale answer is dropped. I'll follow the same pattern here instead of inventing another. I'm adding setLabArchive, a source_ string, and an asked_ counter that is compared inside the callback. The box-building moves into fillBox() so it can run twice: once at once from the local tests, and again when the answer arrives. fillBox has to keep the chosen entry by its label where it is still offered. takeLabAnswer merges the lab's tests with the local ones, deduplicating by sha256 and sorting stably by testTime. On failure it keeps the local list and sets source_ to "this station's tests only". If the view has left the profile, it only updates state. MainWindow::setLabArchive must pass the lab to profile() as well. I'm exposing source() and boxEntries() for tests.

The test should cover several things. "Reading" shows at once and the local count is right. Merging raises "All tests" with no duplicates, and the lab's source line is drawn. A refused answer on a second showing leaves the local entries alone and draws the fallback line.